The command-line front end only knows two commands, show and check, and that knowledge is hard-wired into the dispatch: a single string comparison rejects anything else, and a blanket rule requires exactly one argument after the command. That shape does not scale. Upcoming commands will take different numbers of arguments, and some will probably be made of more than one word. Dispatch should let each command state its own words, how many arguments follow, and what to tell the user when the count is wrong. The user-visible behaviour of show and check must not change.

Right now RunCli takes the first argument as the command. It rejects anything other than "show" or "check" with "neznámý příkaz", requires args.size() to be exactly 2, and then picks Show or Check with a ternary. Show also carries its own load-and-report sequence: it calls LoadBase and, on failure, passes the status message through a local Report helper that adds a missing trailing newline. Every new command would have to repeat both the dispatch branching and that error plumbing, which is the real obstacle to growth.

I want a small table of entries. Each entry holds a sequence of words, an argument count, a phrase describing what the command needs, and a callable of type CommandFunction that receives the remaining arguments as CliArgs. Matching uses std::equal on a word prefix, which lets multi-word commands slot in later without any change to the loop. I could have kept the if/else chain and added branches, but that spreads the argument-count checks and their usage messages across the function. The table keeps each command's contract in one line. The load-or-report helper moves to a shared CLI support header as LoadOrReport, and the local Report goes away, so future command handlers in other places can reuse it. CommandFunction and CliArgs probably live in that same header, and it still needs a look to confirm their exact signatures match the lambdas.

On edge cases: empty args is still handled first with "chybí příkaz". The size check comes before std::equal, so a prefix longer than args never reads past the end. If no entry matches, the unknown-command usage comes out exactly as before. If the count is wrong, the message is built as "příkaz " + command + " potřebuje " + needs. With needs set to "právě jeden soubor .tab", this reproduces the old text. For multi-word commands, though, `command` is only args[0], which is worth remembering later.

Tests should pin down several things. show and check with one file behave as before. Zero or two arguments produce the same usage text as before, with exit code 1. An unknown word still reports "neznámý příkaz 'x'". A failed load in show still writes the message followed by exactly one newline.